The planner keeps the three sides of a sync (base, local scan and drive) in three separate path-keyed containers. It copies each path more than once and looks every path up by string in each container. This costs a lot of memory and time on large trees, and the move search has to rekey rows when it handles a move. The plan should work from one shared table of paths, with every side reachable from the same position. Its results must not change: every verdict, plan item, count and note stays exactly as it is today.

Today the comparison code in this file works on path strings. compare_path takes a std::string and builds its PathSides from base_at(path), local_at(path) and remote_at(path). Each of these is a hash lookup into its own container: a BaseRows set, a RemoteRows set and the local map that PlanWork moves out of scan.files. item_for copies the LocalFact behind a pointer. carry_out passes the path string to every add_item. plan_fetch and plan_local_hash take the path plus a LocalFact. The same path text therefore lives in several places, and each side lookup hashes it again.

The plan now keeps a single PlanSides table in PlanWork::sides. Each path gets a PlanWork::Index, and path_of, base_at, local_at and remote_at all take that index. This file has to follow. compare_path and carry_out will take an Index and read the path through w.path_of(index), which is a string_view. add_item and item_for will build item.local through w.sides.local_fact(index) rather than copying a stored fact. plan_fetch and plan_local_hash take only the index now, so the call sites shrink to match. The rows also change shape: ids become the accessor id(), and sha becomes a small type with present() and text(). So s.r->sha.value_or(std::string()) turns into s.r->sha.text(), and the "drive has not finished taking it in" check becomes !sha.present(). I expect text() to give an empty string when no sha is present, which keeps the SendRemoteSha param as it was, but that needs a check against the new type.

Some helpers still want strings. count_same's lookup in scan.plain_files and the to_mark entries need std::string, so I convert at that boundary only, and only after the early returns. For the dehydrated check I call a new w.dehydrated(path), which skips the string allocation when the set is empty. plan_on_demand_lists still walks scan.to_dehydrate by path, so it calls w.find(path) to get an index before in_step. A path that is in no side probably comes back as an index for which all three accessors return null, and that needs confirming in PlanSides.

I am also adding count_if_in_step. When on-demand is inactive or the run is a backup, a path whose three sides are in step and whose base and drive ids match would get Same from compare_path in any case. That holds whether or not it is over the size limit, because the size-limit branch also counts in-step paths as same. So the helper counts it directly and skips building the verdict. It must refuse the paths compare_path treats differently: untouchable, matched by rules, or skipped. It also leaves out the on-demand non-backup case, because count_same may queue to_mark entries there. The caller probably tries this helper before compare_path. I have to be sure in_step returns false whenever any side is null before I dereference r and b, and check that against in_step's definition.

The move search and PlanWork construction change alongside this file. take_scan builds the sides from scan.files. The move helpers walk indices rather than the old sets, and drive_move_possible uses find. The old PathHash, PathEqual and BaseRows machinery goes away.

Tests should show identical plans before and after on mixed trees. That covers the RecordBase sha taken from the base, a Send param taken from the drive sha, Fetch both with and without a local file, and RemoveHere and GoneHere. Tests should also show that a path whose drive sha is not yet present is still passed over. For count_if_in_step, the same count must match in backup and in non-on-demand runs, including over-limit in-step files and paths that are untouchable or skipped. to_mark must still be filled when on-demand is active.